Tests can only make scratch folders in the system temp directory, and they have no simple way to run a shell command and check its exit status and output. Fuzzers and tests want cheap scratch space (such as /dev/shm), and they want to drive external commands without repeating popen boilerplate.

Today TempDir has only a default constructor. It builds a mkdtemp template under std::filesystem::temp_directory_path. When mkdtemp fails, the error says only "mkdtemp failed", with no folder named. I want a second constructor, explicit and taking a base path, that does the actual work. The default constructor then delegates to it with the temp directory, so the two keep one code path. The error message should name the base, because with a caller-chosen base the folder may be missing or not writable, and that should show.

Next to this I add a small Shell helper that returns a struct with the status and the captured stdout. It uses popen and reads in chunks until EOF. It gives -1 if popen fails or the child did not exit normally (checked with WIFEXITED); otherwise it gives WEXITSTATUS. Stderr is not captured, and the header comment should say it covers stdout only. A test should check a command with a non-zero exit and one whose output runs past a single 4096-byte read.